When saving at exit fails, the user is asked to save under another name. If that second save also fails, the save dialog opens yet again, prefilled with the name that just failed. The user should be offered another name only once; after a second failure, the app should go straight to keeping a recovery copy. The editor's journal setting should be queried once, when the session opens.

In `ExitRecoveryTest`, the `offered` list records every name the save dialog proposes. Today it collects the field text and then `other.ttf`. So after `Font.40` refuses the alternative name, the dialog comes back with that same rejected path. The second question already names `other.ttf` and quotes the refusal, so the user has the information they need. Asking for a name a third time only delays the recovery copy. Going by the task, that copy should be written after the second failure, with the dialog opened just once. The test should pin `offered` to the single field text and keep the checks on both questions and the one recovery copy.

Along with this, the session will ask the editor about its journal through `Font.109` at opening. That call is not part of the glyph import, so `WriteGlyphRunsImportSequenceAndDeletesFile` must leave `Font.109` out when it compares the `Font.` calls against `kImportSequence`. I plan to filter that one call out of the comparison rather than add it to the sequence, since it belongs to opening the session and not to the write. A short comment next to the filter should say that. The exact-call checks on `Font.17` and `Font.39` stay as they are.